The test helper that runs the stock sqlcipher tool against a database has no busy timeout. If the application under test is in the middle of a commit when the tool runs, the tool's read fails at once with a lock error. Checks like the integrity check then turn flaky or fail with no real cause. Ordinary reads by the tool should wait for another process's commit to finish, as a desk would, up to a minute. The checks that exist to see whether another program can take a lock right now must still fail at once when the lock is held.

Today `sqlcipher` starts the tool with `-batch -bail` on the file. It writes the key pragma, a `SELECT 'qv-start';` marker and the caller's SQL, and keeps what follows the marker. Nothing sets a busy handler, so a lock held by another process is an error at once, and `-bail` ends the run there. That is right for `otherProgramTakesWriteLock` and for the fixture's `fileFree`, which ask exactly whether a lock can be taken now. It is wrong for every other caller, such as `integrityCheck` and `indexEntryMissing`, which only want to read and trip over a commit in flight.

I'll move the body into a `run` helper inside the anonymous namespace with a `waits` flag. When the flag is set, it writes `.timeout 60000` ahead of the key pragma. The dot command prints nothing, so the marker logic keeps working. I'm making the waiting form the default under the existing name, because most callers are readers. A new `sqlcipherAtOnce` keeps the old behaviour. The opposite split would be simpler but would leave every reader exposed. The 60-second wait stays below the 120-second `waitForFinished` cap, so a stuck lock still surfaces as a busy error before the process is killed. The header comments on both functions need rewriting to say which one waits.

Callers that probe for locks have to switch. That means `otherProgramTakesWriteLock` here and `fileFree` in the test fixture. Otherwise they would block for up to a minute and then answer wrongly. Other probe-style callers elsewhere probably need the same look. A test should check two things. First, an integrity check run while a write is in progress waits and then reports "ok". Second, the lock probes still answer false at once while a lock is held.